The UI tests wait for asynchronous results, such as loaded goods, toasts, closing sheets and payment calls, with Qt's stock polling assertions, each with Qt's fixed default timeout. Because those waits are spread across many test files, there is no single place to tune how long they wait or how they report failure. That matters when the suite runs on slower machines or needs clearer messages. All such waits across the suite should go through one shared, project-controlled waiting assertion, with no change to what each test checks.

Today the tests mix immediate checks (QCOMPARE, QVERIFY) with polling ones (QTRY_COMPARE, QTRY_VERIFY). The polling ones cover things that settle later: the goods list reaching its expected size, goodsModel() gaining a value, the last variant button becoming checked, a sheet or chooser going hidden, a toast's text, a payment service's call count. Each call relies on Qt's own timeout and event processing. Nothing in the project can adjust that once for the whole suite. The only way is per-site _WITH_TIMEOUT variants, and those scatter literal numbers and would drift apart.

I would rather not redefine the QTRY_* names themselves. Shadowing Qt's macros depends on include order and surprises anyone reading the code. So I am replacing every polling call with ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, a project pair that probably wraps Qt's timeout variants and sits in a test-support header. The arguments and the expected values stay exactly as they are, and the immediate QCOMPARE/QVERIFY checks after each wait stay immediate. The edit is mechanical across the goods-page, cashier, search-to-pay and cart test files, and probably others I still need to sweep. Each of those files has to include the header that defines the pair.

Some behaviours must match Qt's. On failure the new assertions must return from the test function the same way Qt's do, so the checks after them are not run against unsettled state. They must re-evaluate the expression on every poll, because expressions like lastButton() && lastButton()->isChecked() or toastText(page) are only meaningful when read fresh. A failure should still name the expression and, for comparisons, both values. To pin this down, I would check that no QTRY_ uses remain in the test tree, that the suite still passes, and that a deliberately wrong expectation still fails with a readable message rather than hanging.